When SdnaBuilder::finish fails, it currently throws away everything that was built. The error message tells the caller how to fix the problem ("call bounds()" for a program with a plane, or combine two leftover values), but by then the program is gone and has to be rebuilt from scratch. A failed finish should keep the program under construction exactly as it was, so the caller can add what is missing and call finish again. A successful finish should still start over with an empty program, and the bone margin should still be kept. The header comment and the tests should describe and check this behaviour.

Today SdnaBuilder::finish builds up the program in `building`, including the default material and the bounds, and then runs validateProgram. On success it moves `building` into `out`. Either way it then calls reset() and returns ok. The header comment says the same thing: either way the builder starts over, and only the bone margin survives. So a failure such as "program is unbounded (plane): call bounds()" hands back advice the caller can't act on, because the plane has already been thrown away by reset().

The fix is small. When ok is false, return false straight away, before the move and before reset(). On success, move the program into `out`, reset, and return true. I'd rather do this than keep the reset and ask callers to replay their calls, because the error messages are written as instructions to the caller and only make sense if the state is still there.

The part I need to be careful about is what finish has already done to `building` before it fails. It adds the default material when there is none, and it sets the bounds. If a failed finish leaves those changes behind, the retry might see a material that wasn't there before, or stale bounds. The new test covers this: after a failed plane finish, the builder should still hold one instruction. After calling bounds and finishing again, the result should have exactly one Plane instruction, one material, and the box that was given. I should check that finish doesn't compute bounds into the builder's own state in a way that sticks, and that the material isn't added twice. Probably the default material is only added when the list is empty, so a retry can't duplicate it. Still, the test should pin down that the count is one.

Keeping state on failure has a consequence. Error cases that used to run one after another on a single builder would now leak into each other. For example, after "two values", finishing again would no longer mean "nothing appended". So the old FinishMessages test has to become a table of cases, each with its own fresh SdnaBuilder. Each case checks the exact message: unbounded plane, two values, nothing appended, "sdna: instruction 0: negative radius", and "sdna: unclosed frame".

A separate test should cover recovery. First: plane fails, add bounds, finish succeeds. Then a successful finish empties the builder, so a sphere finished next gets its own box from -1 to 1. Then two spheres fail with "does not reduce to one value". After combine(SdnaOp::Union), finish succeeds with three instructions and a box from {-1,-1,-1} to {2,1,1}.

The old FinishStartsOver test relied on a failing program to show the reset. It has to be rewritten around a successful finish. That finish should have explicit bounds, a bone with a pop so the frame closes, and its own material. After it, the builder's instructions and materials should be empty and boundsMin should be infinite. The next program should get bone count 0, its own box, and the default material with red 0.8. The header comment needs updating to say that only success starts over, and that on failure the program is kept as it is.